The standings table model and the film overlay that draws standings into video frames each have their own copy of two small pieces of logic. One turns a boat's stored colour into a QColor. The other decides what the leg column shows for a boat that is not racing: "FIN", "-", "RET" or "OCS". The copies can drift apart, so the live table and the exported film could disagree. Each piece should be defined once, and both views should show identical marks and colours.

Right now the standings model's data() builds the decoration colour with a local boatColour helper. That helper reads the low byte as red, the next as green and the third as blue, because the value is stored BGR. Its liveData() switches over StandingStatus for the leg column: "FIN" for Finished, "-" for NotStarted, "RET" for Retired, "OCS" for Ocs, and the leg number for Racing. The film standings code carries a byte-for-byte copy of boatColour and the same switch inside legText, differing only in how it formats a racing leg. The cause is plain duplication. Any new status or colour fix has to be made twice.

I'll put the status marks into one standingStatusMark function next to the other results formatters, returning a std::string so the analysis layer stays free of Qt. It returns empty for Racing. Each caller keeps its own racing text: the model shows the bare number, while the film shows "L%1" or the Japanese form. The colour conversion goes to a shared toQColor in view/colours.h. I'll keep the same channel order, so the decoration and the frame rows render unchanged.

At the same time, the CLI video and render commands each have their own ensureGuiApplication. I'm moving that into a shared gui_application header too. Tests should check that standingStatusMark returns each of the four marks and empty for Racing. They should also check that a known BGR value maps to the expected RGB, and that the leg column's display text is unchanged for every status.